The data-driven test that opens each screen from its menu entry and checks the window title, the status-bar text and the close button does not yet cover the restore-database screen. It should, so that a regression in opening or closing that screen gets caught.

The test table lists one row per screen. Each row gives the form's object name, the expected window title, two status-bar expectations and the name of the button that closes the form. FrmBackup is there with title "Back Up Database", "- / -" for both status values and cmdBatal as its close button. The restore screen has no row, so nothing checks that it opens with the right title, leaves the status bar alone and closes cleanly.

I add a row for FrmRestore right after FrmBackup, with title "Restore Database" and "- / -" for both status columns. Unlike backup, it closes through cmdTutup, the name most other screens use. I need to check in the form itself that the button really is named cmdTutup and that the title string matches exactly. I also need to confirm that the menu entry for FrmRestore is actually reachable and wired the way the test harness expects. No other rows need to change.